The command line's formatting options are stored as window-style control values: a "none"/"space" text, a separator index, and a digits index that is one less than the number of decimals. Every consumer has to translate them again. The parsed arguments should carry the result format directly, in the same form the result code uses, so the CLI and the window share one meaning of each option.

Today TCliArguments holds FormatResult, ThousandsText, DecimalIndex and DigitsIndex. The comment notes that --decimals N is stored as N-1. RunCli's TJob copies these four fields into TResultInputs, adds the system separator, and calls ResolveResultFormat. So the CLI mimics combo-box indices only so they can be turned back into a format. The result code is moving to a single TResultFormat that has a grouping choice, a decimal separator, a decimal count and a system separator. That makes the index fields pointless here. I want the parser to fill one TResultFormat member, which means including results/ResultFormat.h in this header. I keep SystemDecimalSeparator as its own field, with 0 meaning "take the locale's". That way RunCli can still resolve it from the locale and write it into a copy of the format before it builds the job.

The parser for --format, --thousands, --decimal and --decimals still needs a look. It must now store a grouping value, a separator character and the actual decimal count, with no -1 offset. Tests should pin down that --decimals N yields N decimals. They should also check that the options alone, without --format, leave the output unchanged, and that the system separator from the flag overrides the locale's.